The datapack tool's calibrate and correct commands keep their core logic to themselves. That logic reads a ladder file and fits the paste optics. It checks that a code is one of the package's pastes and looks up a catalogue colour by RAL code. It also turns what was weighed into the can into a correction in weighed grams. The weigh bench is gaining correction by measurement, and it needs exactly this behaviour. Today it would have to copy it. Both places should share one implementation so they agree. The tool's output and error messages must stay as they are.

Right now the tool file owns several helpers. `IsPaste` asks `catalogue.findComponent` for the code and accepts it only if the kind is `kPigment`. `ReadTarget` finds a `--ral` colour with a hand-written loop over `catalogue.colours` that compares UTF-8 codes. `RunCalibrate` parses the CGATS text itself and rejects an unknown paste. For that error it reports the line where `LineOf` first finds "CONC_" plus the code, or the sample's own line if the code is not found. It skips concentrations of zero or less and numbers the codes in the order they first appear. It drops samples that end up with no loads, then calls `colour::Calibrate`. `RunCorrect` scales each poured weight by `kBaseGrams / baseGrams` and does the same to the remaining capacity. It builds a `colour::Trial` and divides each suggested addition by that factor again before printing it.

None of this is specific to the command line. The weigh dialog is getting a measure button that needs optics, and journal records are gaining rounds of correction by measurement. That feature needs the same paste test, ladder fit and per-base scaling. If the dialog grew its own copy, the bench and the tool could drift apart on details like the zero-gram skip or the rounding of the base. So I am moving the logic into the library: a ladder-calibration unit and a target-input unit under tint, plus a bench-correction unit in colour. The tool then becomes a thin caller.

The library must not build the tool's message strings, because the dialog will word things its own way. The ladder fit will return a problem kind with a line and a detail. The tool maps these back to its current texts:
- an unknown paste gives "path:line: paste code X is unknown to the package";
- a fit that fails gives "path: detail";
- a CGATS read error gives "path:line: reason".

The fit also has to return the names of the samples it kept, in the same order as `deltaE`. Otherwise the outlier lines would name the wrong sample once empty samples are dropped. The local variable `error` now means the ladder error, so the file-write error gets its own string.

For correction, the shared call takes a trial in weighed grams: the base weight plus the paste codes with their grams. It also takes the room left in the can, if known, in weighed grams. The scaling to 1000 g of base and back happens inside, so the tool no longer keeps `perBase`. The `--max-add-pastes` default now comes from a default `CorrectionRequest`, so there is one source for it. The call can report a code that is not in the optics table. The tool already checks `table.Find` for every poured code, so that should not happen here, but I still turn it into the same "the optics table has no paste" failure rather than ignore it. The tool keeps its own usage checks: a base that is not positive, no paste poured, and a capacity below what was poured.

Whether `IsPackagePaste` keeps the lenient UTF-8 conversion and the pigment-kind test needs a look when I write it. The tool's `--pastes` and `--poured` checks depend on exactly that behaviour.

Tests should pin the tool's output to what it prints now. That covers a ladder file with an unknown `CONC_` code, reporting that column's line, and one with zero-gram entries and a sample with no loads, where outliers must still name the right samples. For correction, they should cover a batch whose base is not 1000 g, with and without `--capacity`, and check that the suggested additions still come out in the grams actually weighed.